Today, closing the input never waits for a stalled spool disk, but saving still can. Saving should not wait either. When the disk stalls, the user also has no way to see how long the writer has been waiting or how much of the recording exists only in memory. They need this to judge the risk before closing or saving.

The header comment currently promises that "stop", "play", "seek" and "close" never wait for a stalled spool disk. Audio the disk has not taken stays in memory. It says nothing about "save", so a save that reads from the spool probably blocks behind a hung disk. It also says nothing about what happens to the memory-held part afterwards. I want saving to follow the same rule. A save should read the unwritten part straight from memory, and that part should still go into the spool file once the disk answers. That avoids both a dropped tail and a blocked caller.

For visibility I am adding a "status diskwait" item with the reply "MS LENGTH". MS is the time in milliseconds the writer has waited in its current call, and it is 0 when the writer is not waiting. LENGTH, in time format, is the part of the recording not yet in the spool file. I am adding a DiskWait entry to StatusItem, and the status parser and reply formatting probably need to change with it. Tests should check that an idle disk reads "0 0". They should also check that with a disk stalled under test, MS grows, LENGTH matches the unwritten audio, and save returns promptly with the full recording. After the disk resumes, LENGTH should return to 0 and the spool file should be complete.